The per-thread prepared-statement cache stores each query together with the name of the connection it was prepared on, and it checks that name on every lookup. The extra bookkeeping is redundant: each entry already carries its driver, and a query belonging to another connection, or to one that has been removed and recreated, is already caught by the driver and statement-handle checks. I want the cache entries and the lookup reduced to just the query, with exactly the same reuse rules. A hit should not pay for a string comparison, and an insert should not copy the connection name.

Today `statementCache()` maps statement text to a `CachedStatement` holding a connection name and a `shared_ptr<QSqlQuery>`. `stillPrepared` accepts a cached entry only when three things hold: the query's `driver()` equals `db.driver()`, the stored name equals `db.connectionName()`, and `statementHandle` still returns a non-null sqlite handle. `cachedOrPrepared` skips an entry whose `use_count()` is above one. That is the case when an outer statement of the same text is still reading it. The function clears the whole cache once it reaches `maxCachedStatements`, and it caches only queries that prepared without error.

The name check adds nothing. Each connection has its own driver, so a query prepared on a different connection already fails the driver comparison. The existing comment covers a removed connection replaced by a new one under the same name: removing the connection destroys its driver, which leaves the cached query with no statement handle. The name alone does not catch that case, so the handle check is what protects it. I'll drop the wrapper struct, key the hash directly to `shared_ptr<QSqlQuery>`, and have `stillPrepared` take the `QSqlQuery` itself. I'll also rewrite the comment above the cache so it says the driver check is what rejects a foreign connection's query.

One edge case needs care: a new driver could be allocated at the address of a destroyed one. I should confirm that a query's `driver()` stops returning the old pointer after its driver is gone, or at least that the null-handle check still rejects the entry. The in-use path, the size limit and the no-error condition on insert keep their current behaviour. Tests should cover three things. The same text on two connections on one thread must give each connection its own working query. Removing and re-adding a connection under the same name must re-prepare instead of reusing a stale query. A nested statement of identical text must still get a fresh query rather than the cached one.